SREM and HDEL each carry their own copy of the same removal loop: look up each named element, charge its cost against the entry and against used memory, erase it, and count it. The two copies can drift apart, which would corrupt memory accounting. Both commands should share one implementation and keep their current behaviour exactly.

Today `srem` walks the members and calls `set->find` on each. It skips a null result, which covers a missing member and one already removed earlier in the same call. Otherwise it computes `element_cost`, erases the element, calls `ce->sub_content`, accumulates `freed` and bumps `removed`. At the end it makes one `sub_used(freed)` call, and only if something was freed. `hdel` does the identical thing with `pair_cost` over a `HashPair`. The only difference is how cost is measured, so I am writing a template helper next to `new_entry_need` that takes the container, the names and a cost callback. Each call site then supplies its own cost lambda.

The callback must receive the found element and not the name. For hashes the cost depends on the stored value's size, which the name doesn't carry. The WAL append, the empty check and `drop_if_empty` stay in each caller. Tests should cover: duplicate names counted once, missing names skipped, the returned count, and used_memory after partial and full removal.